When a text profile object is edited on the card through the text panel, the profile dialog still loads the plain text the object was first made with, not what the card shows. Pressing OK with that field untouched then overwrites the user's edit, and it also resets the object's border and fill. The dialog should load each field as the card shows it. A field the user leaves as loaded should leave its object unchanged.

Today, when Load_Profile_Fields reads a text object, it takes the plain text the object was created with. The text panel changes the object's characters (Text_contents()->replaceCharacters) but not that source text, so the dialog shows stale content. On OK, Fill_Profile_Side calls ReplaceGraphicText for every non-empty field, even when the field matches the object. That rebuilds the object, so edited characters, border, fill and a photo whose file has since been removed are all lost. The fix has two halves. First, a shared helper returns the value an object shows: a picture's file path, or a text's current characters, falling back to the plain text when nothing has been shown yet. Load_Profile_Fields uses it. Second, Fill_Profile_Side skips the replace when the existing object is of the field's kind and already shows the value. It then only makes the object visible and copies the binding.

In this test I add a CRDText whose characters are replaced after creation. Field 9 should load "edited on the card", not the text it was placed with. The dialog-level test should also cover some edge cases. A bound field whose series value differs from the card should still be written. A field the user typed over should get the new value, and an emptied field should be hidden. A removed photo file should keep its picture.